pelage-render, the headless renderer, still needs an X display before it can draw. On a build or CI machine that means wrapping every run in xvfb-run with a screen of the right size. We want it to render with no display server at all when DISPLAY is unset, and to keep using a window on the X display when one exists. Users should be able to choose the interface with --gl egl or --gl glx. When no GL context opens, the program should say so and exit with status 1. The usage text and exit-status notes need to match this behaviour.

Today the renderer opens a GLUT window of the image's size through the main-window code, then pumps a few events so it can draw. It reads frames back through the view-picture helper and swaps with GLUT, so there is no way around an X server. The option parser knows nothing about GL interfaces. Its usage text tells people to run the program under xvfb-run, and it says exit status 1 covers only the model, the shaders or an image file.

The drawing side is moving to a small render context that can be backed by EGL (a surfaceless or pbuffer frame, with no server) or by GLX (a window). This file's part is the user-facing choice. I add a readGl rule for --gl that takes exactly one value, accepts only "egl" or "glx", and stores it in options.gl. Any other value fails with "--gl takes egl or glx". The default stays GlInterface::Automatic, declared in the options header, so leaving the flag out keeps the automatic behaviour: EGL when DISPLAY is unset, GLX otherwise, and the other one tried if the first fails. I use one flag with a value rather than separate --egl and --glx switches. That matches --model and --look, and it makes conflicting flags impossible. The missing-value case should already be handled by the rule table's count of 1, which reports "needs 1 value" the way the other options do.

The usage text has to drop the xvfb advice, say that no display is needed, document --gl and its fallback, and add a failed GL context to the exit-status-1 case. For tests, the full-parse case should pass "--gl glx" and expect GlInterface::Glx, and the usage-error table should check that "wgl" is rejected with the exact message. Integration tests can then run the binary with DISPLAY unset to exercise EGL.